The main window's style sheet leaks into every dialog opened from it. Qt applies a widget's style sheet to all of its descendants, and that includes dialogs parented to the main window. So any widget in the contacts, settings or other dialogs whose object name happens to be `close`, `minimize`, `user`, `ntv`, `contacts` or similar picks up the main window's card background, bold text or button styling. Those dialogs should keep the plain default look. The main window itself should look exactly as it does now.

At present `kMainStyle` is built from bare object-name selectors such as `#userCard`, `#user` and `#ntv`, plus `QPushButton#contacts`, `#keypad`, `#settings`, `#minimize` and `#close` with their hover, checked and disabled states. The comment above it says the opened dialogs keep the plain look. That is not true: a style sheet set on `CMainDialog` cascades to every widget below it, and dialogs parented to it are below it. Any same-named widget in those dialogs matches these rules. `close` in particular is a likely name for a button in another dialog.

I want to keep one style sheet on the main window rather than set separate sheets on each styled widget. One sheet keeps the look in one place. Qt's selectors can express the scoping directly: prefixing each rule with the `CMainDialog >` child combinator limits it to widgets whose direct parent is the main window. The label rules need one more step. `#user` and `#ntv` sit inside the card, so they become descendants of `CMainDialog > #userCard`, as does the transparent-background rule for the card's `QLabel`s. A child dialog's widgets have that dialog as their parent, not `CMainDialog`, so they no longer match. I'll rewrite the comment to say this, because the cascade is the non-obvious part.

Two things need checking. First, the type selector only works if `CMainDialog` carries `Q_OBJECT` and isn't inside a namespace, since Qt writes `::` as `--` in selectors. Second, the `>` combinator requires the buttons and the card to be direct children of the dialog. That holds when they are placed with layouts on the dialog itself, but not when they sit inside an intermediate container widget, so I need to look at how the window builds them. If I get either wrong, the main window silently loses its styling.

A test should open a dialog from the main window that holds a `QPushButton` named `close` and check that it doesn't get the main window's close-button styling. Screenshots of the main window, offline and online, can confirm the main window's own look survives the rescoping.